The headless fault tests launch the upgrade utility through a fault-harness-specific process wrapper and port-environment helper. The e2e suite, the simulator tests and the image-tool test each carry their own way of spawning children, building port variables and reading exit status. The fault tests should run on the shared test-support process and port-environment code the other suites are moving to. Their behaviour must stay the same: the same exit-code checks, the same crash reporting with the signal number, and the same simulator-exit expectation.

Today `Upgrade` fills a `Child::Options` with program, arguments and an environment from a local `PortEnvironment(sim->Link(), folder.Path())`. It then takes an `optional<int>` exit code straight from `Wait` and asks `TermSignal()` for the crash signal. The shared `ChildProcess` now lives in `qv::test` and is built from program, arguments and an environment map. Its `Wait` returns an `optional<ExitStatus>` that carries both `code` and `signal`. I switch to that class and to `test::PortEnvironment`, whose arguments come in the opposite order: folder first, then link. That is easy to get wrong, so I check it against the header.

Because `Wait` now returns a status rather than a code, I convert with `CodeOf`. It gives nothing when the status is empty or the child was signalled, which matches the old meaning of `exitCode`. `RunResult` and every `EXPECT_EQ(run.exitCode, ...)` therefore stay as they are. The crash message takes the signal from the status, or 0 when there is none, instead of calling a separate accessor.

The simulator's `Process().Wait` also returns a status now. Its assertion against 3 has to go through `CodeOf` too, or it would compare an `ExitStatus` with an int. I considered comparing against `Exited(3)`, but `CodeOf` keeps this suite's `optional<int>` style consistent. I still need to check that `FaultHarness.h` makes `ChildProcess` and `CodeOf` visible inside `qv::faults`, probably through a using-declaration, since I call them unqualified. The existing tests are the check here: exit code 1 with the no-connection text, the simulator ending with 3, and the timing bound. All of them should pass unchanged.